The check that every kind of failing run is reported exactly once and then stops is only exercised through the full application test, by clicking the start button in a Qt fixture. This behaviour belongs to the session, so it should be covered with the other session-recovery tests. It needs the same bad inputs and the same guarantees: one message per start, no further failures until the user acts, and a second start failing the same way.

Today AppTest::failingPassesAreReportedAndStop is a data-driven Qt test with eight rows: a non-numeric or overflowing magnification, tmax equal to tmin, a huge force, a tiny wall mass, and so on. It builds a Fixture, sets Texttmin to 0.5 and Check1 on, writes the bad text, clicks Command2, and runs passes until a message appears. Then it runs 100 more and checks that there is still one kMsgBadRun per attempt, that joutai is kStopped and that tmin is back at 0. Nothing in it needs the real window; it is about session recovery. The SessionRecovery suite already has a test for a failed pass or arrangement being reported once, so I am moving the check there and dropping the Qt version.

With test::SessionRig I set up the panel the same way and call session.Main() first, probably so the session is in its normal starting state. I start with perform(PanelAction::StartStop) in place of the click, and step with r.passes. I keep the rows in a plain array and loop over them with a fresh rig per row, rather than writing a parameterised test. The first expectation streams the box and text, so its failure still names its row. The test must keep the parts that matter. It allows up to 50 passes for the message to appear and then 100 quiet passes. It makes a second attempt, which shows the texts are not cleared and the next start fails again with exactly one more message. After each attempt it checks both the stopped state and tmin back at 0.